The lexer mishandles a batch separator line such as "go" when blank or whitespace-only lines come before it. The line ends before it should lex as ordinary whitespace, and the separator token should start at the line end directly before "go". This should hold for LF and CR LF input and for a separator at end of input.

The separator rules start at a line end, skip blanks, and then expect the separator text. Both forms share that opening. My guess is that at the first of several line ends the lexer commits to a separator rule, then finds another line end instead of "go", and the separator is lost or mis-split. I want a cheap lookahead test for a line end at LA(1), run before either separator form is tried. It steps past the line end (CR LF counts as one), then past blanks, tabs and form feeds while something still follows, and then asks isValid about the next two characters. This beats a guessing trial match, which would rerun both rules at every line end.

I still need to wire the test into the grammar's separator rules. The tests should pin an empty line before go with LF and with CR LF. They should also cover a blank-only line before an end-of-input separator, where the newline and the blank come out as separate WS tokens.